When the window is paced by vsync and a frame misses its refresh, the game simply runs slower. Nothing notices that a step's time has passed, so steps are lost. A display that keeps us waiting every frame, for example one held at half rate, still passes the vsync check, and the game then runs at half speed. The stall tolerance is also so short that a briefly overloaded machine resets the schedule and loses time.

Vsync pacing should hold 60 steps a second just as the limiter does. Steps whose slots passed should run unseen. The game should fall back to its own timer when the display keeps making it late. Tests need a way to drive a simulated vsync display.

Today the pacer keeps a schedule (`base`, `frame`, `Deadline`) only for the limiter. `Flip` calls `CountOwedSteps` only when the mode is `Pacing::Limiter`. `PresentOpenGl` calls `WaitForDeadline` only on the limiter path, and nothing advances `pacer.frame` under vsync. So with vsync, a present that misses a refresh and comes back a refresh late just stretches that step, and the lost time is never made up. `RecordPresent`'s window check does catch presents that return too fast or whose average is above about 61.7 Hz. But a display that blocks too long passes it, because its mean interval is above `kVsyncMinMeanMs`, so every step is shown late. Separately, `kMostBehind` is 6 steps, a tenth of a second. That is about what a machine with all cores busy can stall us for, so such a stall discards the schedule and the game loses real time.

My plan is to keep one schedule for both pacings. Under vsync, every present advances `pacer.frame`, and after the present `CountOwedSteps` measures lateness against the schedule exactly as the limiter does. Passed slots become owed steps, run unseen up to `kCatchUpPerFrame`. The obvious alternative is to measure present intervals and infer missed refreshes from them, but that duplicates logic the limiter already has and drifts. Turning vsync off at the first sign of trouble would throw away good pacing for one bad frame.

Phase matters. A display's ticks jitter, so if the schedule sat exactly on them, half the presents would look a step late. I'll rebase at the first present. Under vsync, `Rebase` puts `base` half a step before `now`, so a present on time lands mid-slot. One held a whole refresh too long crosses the slot's end and counts as owed. A display slightly faster than 60 Hz makes `late` negative. Rather than bank that time and later spend it on a burst of unseen steps, I shift `base` by the lateness and owe nothing.

For falling back, I count vsync presents that left steps owed in the current window. When more than a handful of a window's 30 are late, the display paces worse than our own timer, so we switch to the limiter and rebase. Because that switch has already set a fresh schedule, `Flip` must not run `CountOwedSteps` in the same call. I'll compare the mode before and after `RecordPresent` and skip it if the mode changed. I'll also raise `kMostBehind` to a quarter second so ordinary overload stalls are caught up rather than forgotten.

Other changes follow. `PresentSoftware` today calls `WaitForDeadline` unconditionally. I'll restrict that to the limiter and advance `frame` under vsync instead. Tests need a display. `PaceBy` gains a third argument, defaulting to null, that stands for a present held until the next refresh. Both present paths call it after presenting in vsync mode, and `OpenGraphics` forces vsync on when it is set, so a dummy-driver window is paced by it. The software path may have no renderer, so `SDL_RenderSetVSync` must be guarded. While here, `lastFrame` only needs full size in headless mode, where it is read, so windows should stop allocating it.

The test should pin down three things with a clock of its own. First, an idle game holds 60 steps a second with every step shown on a refresh. Second, with one frame in ten overrunning, steps still hold 60 a second, some run unseen, and every shown one lands on a refresh. Third, when every frame overruns, the pacer gives up vsync after a window and keeps 60 a second on its own timer, with most presents off the refresh grid.